Repository names are being tightened to the distribution spec's grammar: lower-case components joined by '.', '_', "__" or runs of '-', separated by single '/'. This file's independent reference check still encodes the old permissive rule, with upper case and any separator mix. It must express the spec's grammar so it keeps agreeing with the validator and still catches divergences.

Today valid_by_definition is a hand-written loop over bytes. It accepts letters of either case, digits and '-', '_', '.', '/'. It rejects a separator first or last, "//", and '.' or '_' right after a '/'. That is the old rule of oci_valid_repo_name. The validator now scans components of lower-case letters and digits with '.', '_', "__" or '-' runs between them, so the two disagree on names like "A", "a..b", "a___b" and "a-_b". I do not want a second hand-written scanner here. The point of this helper is to be an independent statement of the definition, and copying the validator's loop would share its mistakes. So I express the spec's regular expression directly with std::regex, built once as a static, and call regex_match on the whole string.

The regex cannot express the other limits, so I check them separately. The name must be non-empty and at most 255 bytes. It must also contain no '\0' byte, because the C validator only sees a name up to its first NUL. The regex is anchored and has no '/' at either end, which covers leading, trailing and doubled slashes. The regex has nested quantifiers, but with names capped at 255 bytes backtracking should stay cheap. How this oracle is exercised against oci_valid_repo_name still needs a look. It should pin down upper case, triple underscores, mixed separators like "._" and "-_", and the 255/256 byte boundary.